On restart, when there are unfinished items from last time, the program asks whether to restore them, with 是 as the default. Pressing Escape or closing that message box's window counts as 否 today, and the kept lists are thrown away. Only a deliberate click on 否 should discard them. Dismissing the question should keep the lists. Other yes/no questions should go on treating a dismissal as 否.

QtMessageBoxes::show builds a QMessageBox. For MsgButtons::YesNoDefaultYes it sets Yes and No buttons and makes Yes the default, so Enter already answers Yes. It sets no escape button, so Qt picks one for Escape and the close button, and with Yes/No that comes out as No. The restore question on the kept queue ("上次有3项没有完成，要恢复吗？") uses YesNoDefaultYes precisely because its No throws the lists away. A stray Escape or a click on the window's X therefore loses work. The narrowest fix is to call setEscapeButton(QMessageBox::Yes) in that one case. I won't change YesNo, where No is the default and a dismissal meaning No is the wanted behaviour. I also won't special-case the restore question at its call site, because the button kind already says "No discards something". The comment on MsgButtons should then say that for YesNoDefaultYes, Enter, Escape and closing all answer Yes.

The test goes next to the existing Enter test in KeptQueueStart. It swaps in the real QtMessageBoxes and restores the previous one at the end. A QTimer::singleShot finds the active modal QMessageBox and either sends Escape with QTest::keyClick or calls close(). The test runs four cases: both dismissals with YesNoDefaultYes expecting Yes, and both with plain YesNo expecting No. A flag checks that the timer really fired, so a box that never showed can't pass by accident.